Text in the periodic table is being cut off. In the element chooser, many element names do not fit in their cells at the dialog's default size and show up truncated. The element search dialog has the same problem in its smaller table. In its clause list, attribute names such as "Central wavelength [nm]" shrink to a few letters. The goal is that no drawn name, number or symbol and no clause column text is ever clipped. At the chooser's default size every name should appear whole. Where a cell is too small for the names, they should be dropped in favour of the tooltip rather than drawn truncated, and the symbol should always fit.

Today each PeriodicElement works out its fonts inside paint. If the cell is larger than 30 by 30 pixels it counts as detailed: the bold symbol gets 0.34 of the cell height and the atomic number gets 0.17. Otherwise the symbol gets 0.5. Every size has a floor of 6 pixels, and the name is drawn along the bottom. Nothing compares a size against the cell's width. The font is chosen from the height alone, so a long name in a narrow cell simply runs past the edges. The chooser also resizes itself to a fixed 900 by 560. That size was never derived from what the names need.

My plan is to move the choice of sizes out of the cell and into the table, which knows all the cells at once. On resize the table looks for the largest pixel size, up to the one it wants, at which every name fits the cell width. It does this with QFontMetricsF in a small search that steps down one pixel at a time. It picks one name size for the whole table, not a size per cell: a table where "Rutherfordium" is tiny and "Fe" is large would look ragged. If the best size falls below a legible minimum, the names are not drawn at all and the tooltip carries them. I will set the tooltip to the element name in every case. The symbol gets the same width check, so it always fits.

I'd rather not measure inside paint. A test cannot see what paint decides, and the fonts should follow from the layout, not be recomputed on every repaint. So the cell will expose a texts() accessor that returns each string with the font, box and flags it is drawn in. paint will draw exactly that list, and tests can check the same data. setSize will take the symbol and name pixel sizes alongside the extent, with 0 meaning the text is not drawn. The number keeps its height-based size, and its font now comes from the scene rather than the painter.

Other pieces have to change too. The table needs a sizeHint wide enough for every name at a modest size. The chooser should then resize to that hint, expanded to at least the old 900 by 560. In the element search the table shares a splitter. Its larger hint would squeeze the clauses and results, so I will give the splitter explicit starting sizes. The clause view never resized its columns, which is why the attribute names were cut. refreshResults already calls resizeColumnsToContents on the results table, and the clause table should get the same call.

There are edge cases. Cells that are not detailed draw only the symbol, so the name search must not run for them. The name and number are placed in an inner box inset by a couple of pixels, so the fit check has to use that inset width, not the full cell. Very flat or narrow windows have to keep working: the names go, but the symbols stay whole.

A test should open the chooser, walk through all 118 elements, and assert two things. Every text returned by texts() has a horizontalAdvance no wider than its box and a height no taller than its box. The number of drawn names should be 114. It should do the same for the element search's table, and for a standalone table at 420 by 700, 700 by 260 and 1400 by 700, expecting 114 names at the widest size. For the clauses, the test adds two rows, sets an attribute and a value, and checks that every header and cell text fits its column width.